Updating an archive written in blocks is not pinned down by any test, and the rules the writer must follow there are easy to break. When a block write lands on an existing archive, whether that archive is one file or several blocks, its old entries must carry over, changed files must replace their entries, block files the new archive no longer needs must be deleted, and no temporary files may be left. The result must read back from its last part and pass another zip tool. Names that differ only in letter case must also stay two separate entries.

An update has to merge the old central directory with the new file list, and with block archives several things can go wrong. The old archive may be a single file or a set of numbered parts. The new one may come out larger or smaller. Part files from the earlier layout may survive next to the new ones. From the test names and the "~brx" suffix, I take it the writer builds new output under temporary names and renames it at the end. I still need to check how the writer handles each of these cases. Whatever it does now, I want tests that describe the required result, so that any fix or later refactor is held to it.

I put the new tests in a fixture of their own, derived from ZipFixture. It gets two helpers. Leftovers walks the whole test root and collects any file whose name contains kTemporarySuffix. BlockFiles lists one directory, so a case can compare the exact set of parts on disk. Each case starts by writing the source files, and the test then removes those source names from the listing. That way the check covers only archive parts: "u.zip" when the result fits in one file, "u.001" onward when it spans blocks.

I use one table-driven test, since the four transitions share their steps. One block stays one block. One block grows into three. Three grow into four. Three shrink back into a single file. The sizes are picked for this: BlockSize and FirstBlockSize are 50000, big.bin is 120000 random bytes so it needs three parts, and more.bin adds 40000. The shrink case writes the same name twice. Between the writes, the file is cut to a short string and its timestamp is pushed an hour ahead, so the update treats it as changed. That is what makes the archive drop from three blocks to "u.zip", and the stale "u.00x" parts must then be gone. Each case works in its own directory named from its index in the table, so parts from one case cannot hide a fault in another. CloseArchive is called before each write so that nothing is reused from memory.

After each update I check four things. The stored names must be the union of both writes. The set of block files must match exactly. No temporary files may remain. The archive must be readable from outside, in two ways. First, a fresh ZipEngine opens the last part, which is where the directory lives, and must pass TestArchive and list the same names. Second, Info-ZIP checks it. For split results, the shell step copies the parts to the j.z01… names that zip expects and uses "zip -s 0" to join them into one file before "unzip -tq". That check catches offsets that are internally consistent but wrong.

The second test covers case. On a drive that keeps case, xt_mark.h and xt_MARK.h are two different files. The first write adds the wildcard and also "OTHER.H", which names other.h a second time in a different spelling. Exactly three entries must result: both mark headers and one entry for other.h, stored as "OTHER.H". A repeated update with the wildcard alone must add nothing, so writeArchive returns 0, and EntryCount must stay at 3. unzip -p must then return each header's own content, which shows the two entries were not merged into one during the update.

If the writer fails these cases, the fixes probably sit in the update and rename logic and in the duplicate-name check. They have to go there, not into the tests.